When one request to the host times out, for example because a single driver answers slowly, the shared session backs off. For the whole back-off window every request then fails at once with "not responding", so the process also loses its other drives and the rest of the registry. A slow driver is not a stopped host. Only a host that really stops answering should trigger the back-off. The late command must still never be carried out, and its late answer must never be mistaken for a later request's answer.

At present, when FinishLocked sees an unanswered status with transport TimedOut, it calls BackOffLocked and closes mLink. That treats every timeout as a dead host. The time-out itself cannot tell a wedged host from a driver that simply takes its time, so the session needs one more signal before it decides. EnsureConnectedLocked already has that logic: it connects, sends a HelloRequest, and on a timed-out or empty hello takes the "wedged host" path. As far as I can tell, that path is where the back-off comes from.

So after closing the link on a timeout, I want to reconnect at once with a short hello, kProbeTimeoutMs of 250 ms, instead of the full kRequestTimeoutMs. If the host answers, nothing backs off and only the one request fails. If it doesn't, EnsureConnectedLocked backs off on its own. To do this, EnsureConnectedLocked takes a hello timeout parameter, which defaults to kRequestTimeoutMs in the header so other callers are unchanged. The close has to come before the probe. A closed connection is what tells the host the request was given up, so the slow command is not carried out. It also stops a late answer from matching a later request. Reusing the old link would break both. The header comment needs updating: an unanswering host now costs a time-out plus a short hello.

The test should change from expecting back-off to checking five things. BackingOff() is false. IOMedia is still found. The old connect returns kIOReturnNoDevice because its connection is gone. The SLOW call count does not change. After the fault is cleared, a fresh open should still see the pending press, which proves the late command never ran.